The UTF-8 handling is spread over several places, and the copies do not agree. The text box input code has its own strict check for well-formed sequences. The text encoding module has a looser one that never rejects overlong forms or surrogates. The map decoder guesses lengths from the lead byte alone. The record-name sanitizer decodes code points by hand, and the results screen tests continuation bytes with its own helper. I want one shared set of UTF-8 rules that every caller uses, so that text is split and validated the same way everywhere.

In this file, CleanText walks the text and asks a private SequenceLength how long the character at the front is. SequenceLength rejects a bad lead byte, a sequence cut short, a missing continuation byte, overlong encodings, values above 0x10FFFF and surrogates. When it returns 0, CleanText drops one byte and carries on. ClampCaret, PreviousCharacter and NextCharacter use a private IsContinuation to step over continuation bytes. The text encoding module has its own Utf8SequenceLength that only checks the lead and continuation bytes. So SplitUtf8Characters accepts sequences that this file rejects. The duplication itself is the problem: the same question gets different answers depending on where you ask it.

I will move the strict rules into the text encoding module and make them public as Utf8CharacterLength, IsUtf8Continuation and Utf8CodePoint. Then this file includes that header and drops its private helpers. I use the strict version from here rather than the loose one from the encoding module, because CleanText's promise that it keeps well-formed UTF-8 only depends on it. Weakening that promise would let overlong or surrogate bytes into the box. The shared length function also takes the string_view and returns 0 when it is empty, which the old version did not check. Call sites change only in name, because IsUtf8Continuation takes a char directly and the casts go away. Caret movement should behave exactly as before.

Other callers move to the shared helpers too. SplitUtf8Characters calls the strict length and still treats a length of 0 as one byte. The map decoder switches to SplitUtf8Characters. Its old CharLength trusted the lead byte and clipped the length at the end of the text. So an invalid multibyte run that used to count as one cell now probably splits into single-byte cells. I still need to check whether any map text relies on that. The record sanitizer uses Utf8CodePoint, and the results screen uses IsUtf8Continuation.

Tests should cover the following:
- CleanText drops overlong forms such as C0 80, surrogates such as ED A0 80, and truncated tails, while keeping valid two- to four-byte characters.
- It still stops at the first CR or LF.
- The caret helpers never land inside a character.
- Utf8CharacterLength returns 0 for empty input.
- SplitUtf8Characters now breaks an overlong or surrogate sequence into single bytes.